Several things go wrong when names are not valid UTF-8 or when a file is left alone.

- A name that is not valid UTF-8 is garbled both in messages and in the list of processed files. The NUL-separated list should give each name back byte for byte. Messages should show an undecodable byte as an octal escape, as they already do for control characters.
- An in-place run with a backup suffix makes no fresh backup of a file it leaves alone, so an older backup can remain beside it.
- The filter path ignores the upper-case XML guard that `--allow-xml` overrides.
- The filter path relies on a Linux-only spool path.

Today `oneLine` walks the QString one QChar at a time and escapes only code units below 0x20 and 0x7F. A name that reached us as undecodable bytes has already been mapped to some QString form by then. The raw byte is never what the user sees, and two different names can look the same. `tellResult` has a similar problem: it writes names through `QFile::encodeName`, which depends on the locale codec and need not give back the exact bytes of the file name. For the NUL-separated form, that breaks the promise that a consumer such as xargs gets the very name it can open.

So I want messages to go through the name's native bytes. `oneLine` first turns the text into bytes with `nativeName`, then walks them with `nameUnitAt`. When `escapedByte` reports that a unit stands for a lone undecodable byte, it prints that byte as a three-digit octal escape, the same form control characters already get. Everything else goes back in as `QChar::fromUcs4`. The NUL-separated listing writes `nativeName(label)`. The newline listing is for people, so it writes `shownName(label)` as UTF-8 and keeps its escapes readable. I rule out patching the QChar loop, because it cannot tell an undecodable byte from a real character.

The backup gap is in `RunJobs`. The planner hands over `leftAlone`, the files not converted, probably because upper case would break them as XML. Until now nothing was done for them, even under `--in-place` with a backup suffix. If a backup from an earlier run still sits beside such a file, restoring the backups afterwards would roll that file back past this run. Before the jobs start, when the request writes in place and has a suffix, I copy each left-alone path as a backup. A failure is reported through `messages.tellFailure` with the same names `namesOf` builds, and the other files still get their backups. The core conversion side needs the same rule for a file that turns out not to be text, and that probably means a backup step in its write path too.

The filter path misses the XML guard entirely, so standard input gets upper-cased even where that would break the document. After spooling, I call `leftAloneAsXml` on the spooled path. If it says to leave the input alone and the request writes, I seek back to the start and pass the input through unchanged. The call then returns false, so the exit status says nothing was converted. A failed seek or write is reported with the file's error string. The spool path currently uses `/proc/self/fd`, which only works on Linux. I switch it to `pathOfNamelessFile` so the platform detail lives in one place.

While I am here, `namesOf` stops using `QFileInfo` and calls `CanonicalPath` and `IsSymbolicLink`. Name handling then stays byte-faithful the same way everywhere, and the `QFileInfo` include goes.

Tests should cover these cases:
- A file name containing byte 0xFF shows as \377 in a message.
- A name containing a newline shows \012.
- The NUL-separated list returns the name's exact bytes.
- An in-place upper-case run with a backup suffix on an XML file it leaves alone creates a fresh backup, replacing any stale one, and reports a backup failure without stopping the others.
- Filtering an XML document to upper case without `--allow-xml` passes it through unchanged, prints the reason, and exits with a not-converted status.